While a run of pieces is held open, every new line or row makes the whole page it lands on get laid out again. Each time it is shown, the chooser reports the first piece of any page it chose again, and the document is cut back to that piece and rebuilt from there, even when almost every piece stays exactly where it was. On long paragraphs and tables this repeats the same work for each appended piece. Only the pieces that really stand somewhere else should be placed again, and the final document must come out exactly the same as before.

Right now `BreakChooser::choose(closed)` returns a `Changed` holding the first piece of the first page it chose again and that page's index. `LayoutDocument::show` cuts the document back to that page, pushes the page again from `newPages()`, and re-places every held piece from `changed.piece` onward. A page gets chosen again whenever something it read may have changed, and in an open run the last page is almost always in that state. So every append re-places the whole of the last page, even though the pieces ahead of the new one usually keep their page and y.

What I want is for `choose` to return the first piece that actually stands otherwise than at the previous choice. That means placed on another page, at another y, or dropped where it was not before, or not dropped where it was. It also covers a piece that is the first on a page begun differently (its `NewPage` now repeats other heading rows or another height), and a piece that begins a ruled table whose kept-whole state has flipped. To compute this, the chooser has to remember what it decided last time. I add `previousPages_` for the pages as they were begun and `moved_` for the first piece that differs. I give `Placed` and `NewPage` defaulted `operator==` so the comparison checks every field and stays correct if a field is added later. `reindexKeeping` takes an extra argument, probably the count of leading pieces known to be unchanged, so the rebuild can tell which pieces it has to compare.

While doing this I am also merging the many parallel per-piece vectors into three structs: `Before` for each gap, `Links` for each piece, and `State` for the choice. `State` holds `placed` together with `dropped` and `consumed`. With the placement sitting next to the other choice data, comparing the old and new placement of a piece is a single lookup. `reindex` and `index` also get simpler: one push per struct replaces more than a dozen, and each vector can be reserved once. I could have kept `Changed` and let `LayoutDocument` diff its own copy of the placements. But the chooser is the one that knows when a page is chosen again, and the document should not have to hold a second copy of the choice.

On the document side, `show` needs to cut back to the state right after the piece before `from`, using what `heldShown_` recorded for it. It continues from that piece's page rather than from a page boundary. Lines already moved into the document need to come back into `heldLines_`, which `takeBack` does. `hold` therefore stops taking lines. The caller puts them in `heldLines_` directly, and `hold` resizes it to the run's size, so rows get an empty slot. The keptWhole assignment has to be set before the page loop pushes pages, because a flip marks the piece as moved.

There are several edge cases. Pieces appended since the last show have never been placed, so `from` has to be capped at `heldShown_.size()`. When `from` is 0, everything is rebuilt from `heldFrom_`. A frame change invalidates everything, so `show` must take back all lines as well as reset `shown_`. A gap after the last piece still needs its `Before` entry, which is why `before_` starts with one element. Breaks that were consumed or dropped pieces must count as changes only through `placed`, and `dropped` is part of that comparison.

Tests should check that the document after incremental shows is identical to one built from scratch. This should hold for a long paragraph appended line by line across several pages, for a table with repeated heading rows, for a ruled table that stops fitting and becomes kept whole, and for a frame change partway through. They should also check that appending one line to an open run leaves the returned piece at or near the end of the run rather than at the start of the page.